When the last observation alone produces an autoregressive factor of one coefficient at a lag that is neither 1 nor a multiple of the periodicity, the final block removes that factor only if its coefficient is near a unit root. A weaker factor stays in the model. An example is about 0.65 at lag 3, caused by two dips three apart with the later one at the last observation. That factor still brings the last dip back every third period, fading as it goes, and the forecasts are visibly distorted. Such factors should go whenever the last value alone made them. Factors that the earlier data support should stay.

Today `drop_cycle_of_last_value` looks at first-group factors of one coefficient at a lag that `root_lag_asked` accepts. It skips any factor whose absolute coefficient is not above CYCLE_UNIT. For the rest it asks `root_stands_without_last_observation(f, CYCLE_UNIT)`, which re-estimates on the observations before the last. If the factor still makes the root there, the function returns false and stops the whole scan. So a coefficient such as 0.6 or 0.65 is never tested, and the single-value cycle it creates survives. A second problem is the early return: a factor that stands also stops the function from examining any later candidate.

My plan is to take the size of every non-zero coefficient and pass min(size, CYCLE_UNIT) as the bound. For a near-unit factor this keeps the old question, whether a unit root is not rejected. For a weaker factor the question becomes whether the estimate without the last value, plus 1.96 standard errors, still reaches its own size. If it does not, the last value moved the coefficient further than its uncertainty allows, and the factor goes. When a factor stands, the loop continues to the next candidate, unless `stopped()` reports a stop request, in which case it returns false.

Testing more factors means the re-estimation runs more often and in more situations where the caller keeps the model. The helper therefore has to restore the residuals in YW and the series in DATVAL.X after the shorter fits. Otherwise the kept model would report its fit from the wrong residuals, and under a power transform it would read raw values. Tests should check three cases: dips with factors of 0.95 and 0.6 are dropped, a genuine quarterly pattern at lag 3 is kept, and the series-end scenario two_dips_051 leaves no factor above 0.3 at the dips' distance.